The options dialog and the "Installed mods" window are both modal windows, and each one carries its own identical copy of the same plumbing. That plumbing covers running the form's load handler, running the modal loop with an initial focus control, tearing down the form pointer, showing a message box, opening the file dialog, and hiding itself when the logic closes it. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both windows should share a single definition of that behaviour, and what the user sees should stay exactly the same.

Today frmOptionView and frmModsView each derive from WindowView plus their own interface, IOptionView or IModsView, and each holds a typed form_ pointer and a closed_ flag. Each ShowModal creates the view and builds its form. It then sets form_, calls Form_Load through RunHandler, runs RunModal with the focus on a given control, clears form_ and calls EndModal. The options dialog puts the focus on kCmdCancel and the mods window on kLstMods. Both views implement ShowMessage with MessageBoxA over hwnd_ and AskFile by forwarding to OpenFileDialog. Their CloseDialog methods both set closed_ and hide the window with SW_HIDE. The options version takes a bool it ignores, while the mods version takes nothing. All of this is written out twice, word for word apart from the types, the focus control and CloseDialog's parameter.

Besides the focus control and CloseDialog's signature, the only real difference between the copies is the interface type and the form type. A class template over View and Form covers that. It derives from WindowView and from View, owns the typed form_ and closed_, and provides ShowMessage and AskFile as overrides. It also gives the two subclasses protected helpers: RunModalWith(form, owner, focus) and Hide(). I could instead give WindowView itself a non-template base with a void* or a form base class. That would mean either casting in every Command handler or inventing a common form base that the two forms don't otherwise need. The template keeps form_ typed as OptionForm* or ModsForm*, so the existing handlers keep using it unchanged.

CloseDialog stays on each concrete view, because the two interfaces declare it with different signatures. Each view just forwards to Hide(), and the options one still ignores its bool. ShowModal keeps the parts that really differ. The mods window still sets ANSI_FIXED_FONT on kTxtDetails and builds its columns before the form exists. After that, each ShowModal makes a single RunModalWith call with its own focus control. frmOptionView::ShowModal still returns form.Saved() after the modal loop. That is fine, because the form object lives in ShowModal's scope and only the view's pointer to it is cleared.

The member template functions are defined in the source file next to the two windows rather than in the header. That works only because both instantiations, ModalView<IOptionView, OptionForm> and ModalView<IModsView, ModsForm>, arise in that same translation unit, through the derived classes' constructors and calls. I'll note in the header comment that the definitions live with the windows. If a third modal window ever goes elsewhere, it would need the definitions visible or an explicit instantiation. The constructors change to call ModalView(layout) through the injected class name, which forwards the layout to WindowView.

The ordering inside RunModalWith must match the old code exactly. form_ has to be set before Form_Load, because load may call back into the view, and Command handlers look at form_. form_ must be cleared before EndModal, so that messages arriving during teardown don't touch a form that is about to go out of scope. closed_ must be the same flag that RunModal watches and that Hide sets, which it is, since both now refer to the base member. Item(focus) is called on the view itself, so it resolves the same way as before.

Behaviourally nothing should change, so existing tests of the two forms against fake views should still pass, since the fakes implement the interfaces, not these classes. A manual or UI check should confirm the focus lands on Cancel and on the mods list respectively. It should also confirm that closing from the logic hides the window and ends the loop, that message boxes and the file dialog are still owned by the right window, and that the options dialog still reports whether it saved a new game folder.